The headless service ignores a line's fast mode. The window runs a fast Modbus or Velt line on its own schedule, waking when bytes arrive. The service still drives every side in use on its fixed poll or host tick, so a line set to fast behaves as a slow one whenever the converter runs as a service. The service should run a fast side the way the window does: step it when its scheduler asks, or as soon as bytes come in. It must keep doing so through reload, re-configuration, device loss and shutdown. Tick sides must behave as before.

Today `StartSides` does one thing for every side in use. It calls `StartLine` and arms `pollTimer_` or `hostTimer_` to fire every `kPollInterval` or `kHostInterval`, and `StepSide` does the work on each tick. The pacing timer only runs `PacingStep(conv_.Poll)`. `Reload` and `Stop` close the ports and have no fast timer or watch to tear down. There is no path that consults `IsFast`, calls `RestartLine`, or asks `FastLineStep` when to come back. So a fast side is silently treated as a tick side, with a tick's latency.

I'll give each side a fast flag and a timer of its own, `fastTimer_`. In `StartSides`, a fast side gets its tick timer disarmed, the line restarted at the current time, and an immediate first step. A tick side keeps its periodic timer as before. Each step reads the clock and passes `FastLineStep` through `OnPort` to get a `LineWait`. If the wait is `kNever`, the fast timer is disarmed. Otherwise it is armed at the deadline converted back to steady time. `StartSides` first stops fast mode on every side. A re-configuration that switches a side from fast to tick, or takes it out of use, then leaves no timer or watch behind. That way a side is never on both its tick and its scheduler.

Arriving bytes need their own wake-up, or the line would only notice a reply at its deadline. The port exposes `ArrivalHandle()`, which is -1 when there is nothing to wait on. I'll register it with `loop_.WatchInput`, and the callback rearms the port's arrival and steps the side. The handle is an `intptr_t`, but the loop wants a native handle: a `HANDLE` on Windows, a descriptor elsewhere. A small `Native` helper casts it the right way per platform. I watch only while the scheduler reports `OnArrival`. A descriptor that stays readable while nobody reads it would wake the loop on every turn. So the watch is dropped whenever the wait no longer wants bytes, and it is swapped if the handle changes.

The watch can be missing even when bytes are wanted. The handle may be -1, or `WatchInput` may refuse it. The Windows port may also give up its comm-event wait under wine and report -1. In any of those cases I cap the deadline at now plus `kLookWithoutArrivalUs`, so the loop still looks at the line at that pace and not only at a possibly distant deadline. A lost device is handled by the scheduler itself. While recovery is lost it should not ask for arrival, and its deadline should fall no later than the next reopen attempt. I probably need nothing extra here beyond trusting `LineWait`.

Two more paths need care. `PacingStep` can restart the Modbus cycle. On a tick line the next tick notices, but a fast line might be sleeping until a far deadline or `kNever`. So the pacing timer steps the fast Modbus side right after pacing. `Reload` and `Stop` close ports, so each must stop fast mode first. That unwatches the descriptor before it is closed, and a pending fast timer cannot step a closed or reopened port on stale state. The window's destructor and `OpenPortsInUse` do the equivalent on their side, which I should keep consistent with.

Tests should pin down several things. A fast side is stepped only at the deadlines it asks for, and its tick timer stays disarmed. Loss and return behave the same in fast mode as on ticks: the port is closed and retried every 5 s, with one pane line at the loss and one at the return. While lost, no arrival wait is requested and no deadline passes the next reopen. The recovery test parameterised by a fast flag covers that. On Windows, only a port opened with arrival notification has an arrival handle, and that handle signals when bytes come in.